Adding a disk file to a safe that already holds an entry with the same name in different letter case goes wrong today. The safe keeps names unique only up to case, but its lookups are exact. So "A.TXT" from disk does not find the existing "a.txt", and the user is never asked about replacing it. The add should treat the differently spelled entry as the one being replaced: ask first, then swap it in place under the new spelling, without adding a second entry. The real-engine test should also state its extract outcomes exactly rather than tolerating either result.

In AddWalk, before an entry is written, the code checks whether the target already exists by calling safe->GetFileInfo with the disk name exactly as spelled. Only when that succeeds does it compute `stored` through Stored(folder, name, false), check for a case twin among the entries already added, and move the old entry aside under a spare name. The safe's lookups are exact, but its names are unique only up to case. So a disk "A.TXT" against a stored "a.txt" fails the lookup, `stored` stays empty, and the walk treats the file as new. The user gets no question, and the old entry is not set aside. What the engine then does with a second name that differs only in case is something I still need to check.

The fix is to compute `stored` first, unconditionally, and use it for the existence lookup. Stored already maps a name to however the safe spells it, so the lookup then finds the real entry. The existing `stored != name` case-twin check keeps working, since it now sees the true stored spelling. I could instead look up the name in several spellings, or list the folder and compare names ignoring case, but Stored already answers exactly that question and is used right there. Reusing it keeps the set-aside-then-restore logic unchanged. `stored` can become const because it no longer changes later.

Edge cases matter here. When the name matches exactly, Stored presumably returns the name itself and behaviour is as before. When nothing matches in any case, the lookup fails as before and the file is added fresh. When a case-variant was added earlier in this same walk, the kCaseTwin refusal still fires. After a replacement, the entry should carry the disk's spelling, "A.TXT". I need to confirm that the code after the set-aside writes `name`, not `stored`.

In the real-engine test I also want to tighten the extract half. It currently tolerates the longest name either being written or failing, with branches on `longestFailed`. I'll require it to be written outright. For Twin.txt, a read-only file in the target, I'll require that it be asked about but left in place with its old contents "old read-only". It should show up in `failed` as kEngine with zk::kCannotOpen next to the `\sub` link refusal, and this must hold even when running as root. I need to make sure the test's setup actually puts that read-only file in place, and that the expected set of files in the target includes `longest` unconditionally.

For the new behaviour, the test should record the safe's file count at the root. It should then write "upper" to disk as A.TXT and run AddTree with just that file. After that it should check several things: the user was asked exactly about "\a.txt", one item was written, and the file count did not change. It should also check that GetFileInfo finds "A.TXT" with size 5, and that "a.txt" now returns zk::kNotFound. Together these show the entry was replaced and renamed, not duplicated.